When several objects are pasted, the selection band sits at their top-left corner but stays a tiny fixed square instead of enclosing them. It should surround all the pasted objects so that they can be grabbed and dragged together as one group.

In pasteClipboardText, once assignTab has run and s.multi is non-empty, the code walks the pasted objects through objectRect. It keeps only the smallest left and top, using both rect.left and rect.left + rect.width so that negative widths or heights still count. It then switches to kAreaSelectionCode and shows the band at that corner. The band's width and height, though, are a hard-coded 10. So the band covers almost none of the group, and a drag that starts inside it will usually miss most of the objects.

I keep the same walk and add a running right and bottom, seeded from std::numeric_limits<float>::lowest(). For each rect I fold in both of its edges with min/max initializer lists, the same way the left and top are taken. The band becomes right - left by bottom - top. I keep 10 as a floor so a single point or line still gives a band that can be grabbed. A test should paste two objects that are spread apart, one of them with a negative width, and check that the band's left, top, width and height match the bounding box. It should also paste one object with zero size and check that the band is 10 by 10.